The conversion dialog tests duplicate work in two ways. First, several tests assert static layout details such as window titles, label captions, the `DialogIcon1`/`DialogIcon2` icons and column header text and widths. These break on cosmetic edits and say nothing about behaviour. Second, each dialog has a separate Screenshot test that opens the dialog again only to capture it in an unusual state. I want the static-appearance assertions gone. Each screenshot should be taken inside an existing behavioural test at a representative moment, so the visual record comes from a realistic state and the suite stops opening dialogs just to photograph them.

Today the settings dialog test `OpensWithTheConvertersStateAndOkWithoutChangesKeepsIt` does two things. It checks the initial checkbox and edit state, and it also pins the window title, the `ConvertIndexNames` caption (including its trailing space), the `Label3` text and the two dialog icons. The list and replace dialog tests carry similar caption and header checks. Those checks repeat what the form definition already says, so any wording tweak fails tests without a behaviour change. Separately, `ConvertSettings.Screenshot` builds its own `Converters` with all three enabled and the index one turned off, then captures the dialog and cancels. That is a contrived state maintained just for the picture.

My plan is to drop the caption, label and icon assertions and keep every behavioural check: checkbox states, which edits are enabled, converter lengths. The `QLabel` include and the `DialogIcons.h` include existed only for those assertions, so they go too. I'll move the capture into `CheckingABoxAndTypingALengthEnablesTheConverter`, right after the field length is retyped to 40 and focus leaves the edit. At that point the dialog shows a mix: the field converter checked with an edited length, the table converter checked as well. That is probably a more useful picture than the synthetic one. I'll capture before clicking `ConvertTableNames`, so the image doesn't depend on the later steps that toggle things. The standalone Screenshot test then goes away.

The same treatment applies to the list and replace dialogs. The list screenshot moves after `HideUnChanged` and a `Pick` of "obekt". The replace screenshot moves into the caption test before `Scope` is clicked. The `QHeaderView` and `QLabel` includes that only served the dropped assertions are removed there as well.

The edge case is the screenshot helper itself. It writes an image named "convdialogs-settings", so the file name has to stay the same to keep whatever consumes those images working. The test only asserts that the returned string is non-empty, just as before. The behavioural expectations around the capture must still pass unchanged. Taking the shot mid-test must not disturb focus or widget state. That is worth a look, because the following steps rely on `Leave` having committed the length.